Closing a connection should hand back its wake-up socket right away, not hold it until the connection object is destroyed. A stray wake after that point must be harmless. The per-thread signal-blocking helper is no longer wanted, including its empty Windows version.

Today the Waker on this platform is a UDP loopback socket connected to itself. The destructor is the only place that calls closesocket, and Wake sends its byte to sockOf(id_) with no check. BlockSignalsOnThisThread is an empty stub here, since console events arrive on a system thread. The SSH handshake is moving to running libssh's blocking waits as calls the collector leaves alone, so the helper goes away on every platform. I still need to check that no callers remain.

I am adding a Close that closes the socket and resets id_ to kNoSocket. The destructor then calls Close, so it never closes the socket twice. Wake returns early once the waker is closed. A closed socket number can be reused at once, so a late Wake could reach some unrelated socket. The owner must keep Wake and Close apart under one lock. Connection::Close does this under mu_ after the I/O thread ends. Other Wake call sites probably need a look to confirm they also hold mu_. Tests should pin down three things: ok() turns false after Close, Wake after Close does nothing, and destroying a closed waker is clean.